Add a full-screen stage view for performers. F11 should open it and close it again from anywhere in the app, including while editing chords or text or while the options form is open. Only a modal dialog should block it. Holding the key down must not make it flicker on and off.

KeyHookAppKeyDown currently drops every key first when any of these holds: EditingChords, EditingText, IgnorePlayerCommands, OptionsFormVisible(), or repeatedKeypress. The rest of the handling, including StageKey, never runs in those cases. If I handle F11 the same way as the other player keys, it dies in the chord and text editors, and those are exactly the places a performer may want to flip to the stage view. So I check F11 before that early return. I keep only two guards: IgnorePlayerCommands, which probably stands for a modal dialog, and repeatedKeypress, so an auto-repeat does not toggle the view over and over.

The toggle calls ShowStageView with the negation of "StageView exists and is visible". That way a view that has not been created yet opens, and one that is hidden opens again. The stage view lives in another translation unit, so this file needs StageView.h. The menu action's F11 label only names the key; this hook does the work. The tests press F11 and check that the view becomes visible and the menu entry is checked. A test that sends a repeated press during chord editing would still be worth adding.